The check that quantised JPEG output uses libjpeg's colour map as its palette lives in its own test. That test decodes at one scale, with one fixed 16-colour request, on one grey and one colour file. Meanwhile the main test already decodes every recipe at every scale and compares pixels against djpeg, quantised cases included. I want the palette guarantees to hold wherever quantised output is produced: no index beyond the requested colour count, and the image not reported as greyscale. They should be checked across the full matrix, not in one narrow spot.

DecodesLikeDjpegAtEveryScale loops over recipes and decode cases, expects 8 bpp for paletted or single-component output and 24 otherwise, and calls ExpectPixels against the djpeg reference. Separately, QuantisedOutputUsesTheColourMapAsPalette builds a greyscale and a default colour JPEG and decodes each at scale 0 with JPG_DECODE_QUANTIZE and 16 colours. It collects the indices used, bounds them, checks that palette entry 1 is not level 1 of a grey ramp and that a grey map stays grey, and asserts IsGrayScale is false. So the palette claims are pinned for one colour count and one scale only, while the heavy loop sees every combination without asserting anything about indices.

My plan is to fold the checks into the loop, guarded by c.options & JPG_DECODE_QUANTIZE, and then delete the standalone test. For quantised cases, c.quality probably carries the requested colour count, so the bound on the highest used index compares against int(c.quality) rather than a literal 16. That bound also makes the separate used.size() check redundant. I am dropping the hand-made palette probes on entry 1 and the grey-stays-grey test. ExpectPixels probably resolves each index through the palette before comparing with djpeg's output, so any palette that is a grey ramp instead of the colour map would already fail there. I need to confirm that before relying on it.

Edge cases: grey files are presumably already among the recipes the loop iterates (the 8-bpp expectation mentions r.components == 1), so the grey-map path stays covered. I should confirm that at least one quantised case hits a single-component recipe. The test should pin down that no pixel index reaches the colour count at any scale, and that quantised images are never flagged greyscale even when their map is all grey.